Pictures in the main window (tool bar buttons, the search button, the result-pane pictures and the window icon) and in the dialogs are each loaded in their own way, and every caller hard-codes the ".svg" file name. If the SVG icon engine is missing, or a picture's file format changes, the icons silently come out blank and many call sites have to be edited. I want every picture to be asked for by name alone and loaded in one consistent way, so that tool bar and window icons always appear and stay sharp on high-density screens.

In this file the `Actions` table gives every tool bar action an icon path such as ":/toolbar/new.svg", and `CreateActions` turns any non-empty path into `QIcon(QString::fromLatin1(design.icon))`. The main window does the same for the search button, the two pane pictures and its own window icon, and application setup sets the application icon from ":/icons/tamarin.svg". The dialogs take a second route: `DialogSupport::Picture` builds a `QSvgRenderer` on ":/dialogs/<name>.svg", paints into a transparent ARGB image scaled by the device pixel ratio, and returns a pixmap.

So there are two different mechanisms, and both are bound to the SVG format through the file extension in every string. A bare `QIcon` on an SVG path relies on the SVG icon engine plugin being present; when it is not, the icon is probably just empty, with no warning. Changing the format of a single picture currently means touching every caller that names it.

I am going to put picture loading behind one small helper with an icon form and a pixmap form, and have callers pass names without an extension, such as ":/toolbar/new" or ":/icons/tamarin". That helper then decides how to find and draw the file, and `Picture` in the dialogs becomes a thin call into its pixmap form. I could have added PNG siblings and kept calling `QIcon` directly, or used `QSvgRenderer` everywhere, but either choice would spread the same decision across several files again. An icon also has to serve several sizes, which a single pre-rendered pixmap does not do well. In this file the table keeps its shape: only the icon strings lose ".svg", the comment on the `icon` field points at the helper, and `CreateActions` calls `Pictures::Icon`. The `<QIcon>` include can go, because the helper's header probably brings in `QIcon` for its return type. I need to confirm that.

For the edge cases, menu entries with "" still skip the icon through the `*design.icon` check, so nothing changes for them. The window icon's resource sits in a static library, so nothing pulls it in automatically. It has to be registered with `Q_INIT_RESOURCE(tamarin_icon)` both in application setup, before the first window exists, and in the main window's `InitResources`. Registering twice is harmless. I still need to check the resource files so that each extension-less name really resolves, whether through aliases or through the helper trying known suffixes. A mismatch there would give blank icons again rather than an error.

Tests should pin down that every action in `Actions` with a non-empty icon ends up with a non-null `QIcon`, and that the tool bar buttons show them. The main window and the application should both have a non-null window icon. `btnMatch` and the `Image1` and `Image2` labels should carry non-null pixmaps. `DialogSupport::Picture` should return a pixmap of `size` times the ratio with that device pixel ratio set, and for a known picture it should not be fully transparent.